At startup, the schedules due today are applied as a separate step after the staff file has been read. The board's first cycle therefore runs without them, and they are only folded in afterwards. They should be applied inside that first cycle, so the board the user first sees already reflects today's schedules. Separately, the board store's own-slot index and board record are open fields that any caller can overwrite. They should be readable but changeable only by the store. The startup tests need to follow both changes.

The startup test fixes the order of traced milestones. Today it expects "Start ReadStaffFile" and "End ReadStaffFile", then "Updating Schedules - Begin" and "Updating Schedules - End", then the default-name line and "Check for messages timer activated". That order says the schedule pass runs only after the staff file read is finished. Today's due schedules are not part of the first cycle that reads the board file, and the read board is probably written once more when the schedules land. I want that first cycle to take the due schedules itself. The store now gathers them as due files, each with a person, the remaining lines as file content, and a flag for whether the file goes. So in the expected order the two schedule lines move inside the staff file read, ahead of "End ReadStaffFile". Everything else in the list stays in the same order. A short comment in the list explains why the lines sit there.

The store is also being tightened. It holds a folder, and changing to another folder drops pending edits, clears change flags, and forgets the old version and reset date. When a rebind can reset that much state, callers must not write the own index or the board from outside. Both become read-only accessors, ownIndex() and board(). The tests that read session.store().OwnIndex or session.store().board.NumReg switch to the accessor form. The expected values stay as they are: own index 1 and four registered on the hand-edited and settings-abort paths. The live-board and admin tests need the same update. Anything else in the project that still assigns these fields will stop compiling, and each such place needs a look to see whether a store call should do the job instead.

On edge cases: the milestone check starts from previous at -1 and looks up each milestone's index, probably requiring each one after the one before. So the schedule lines must still be traced on a day when nothing is due. If the first cycle skipped tracing them when nothing was due, this test would fail. That is worth keeping as a requirement rather than loosening the test.

The test should pin down the new position of the schedule lines between the two ReadStaffFile lines. It should also confirm that the first and last lines are still "Start" and the messages-timer line, and that the own row stays selected as slot 1 after startup.